A demo description quietly ignores any key the player does not read. A typo like "end_rwo", "fragmentSrc" or "shaders_order" has no effect and gives no sign, so the author has to hunt for it. I want every unread key, at any depth, reported with its place and, when it is clearly a slip, the key that was probably meant. Passes should also accept optional "format", "scale", "filter" and "channels", and shaders a "convention". Wrong values should be refused with their path, and a channel that names nothing should give one readable warning.

Today the description walk pulls the keys it needs from each object. Asking for a missing key adds a null member, and helpers like descriptionMember and descriptionShaderIndex turn wrong types into path-named type_errors. Anything the walk never asks for is simply left in the document. That is why a misspelled key costs the author silently: "end_rwo" is not an error, the row just keeps its default. The existing tests here already pin the "<path> must be …, not …" wording, so new refusals should use the same voice through descriptionTypeError.

For unknown keys I could diff the document after the walk against the null members it added. But the walk stops at the first refusal, and readDemoTiming reads keys too, so that set would be partial and depend on order. I would rather have a fixed list per object kind (top, shader, scene, pass, texture) with one rule: any key read anywhere must be listed, or it is reported. unknownDescriptionKeys then walks lists and entries the way the walk does and leaves wrong-typed values to the walk. Paths follow the document's shape, so a list entry reads "shaders[0]", an entry under the "scenes" object reads "scenes.intro", and nested lists read "scenes.intro.textures[0]". Top-level keys get no prefix.

The suggestion has to be conservative, or it misleads. nearestKey accepts only a case difference, a letter or two, or two letters swapped. "comment" gets no hint, and "fps" against the top-level keys must return "", because two letters out of three is not a slip. The test should pin that case explicitly, alongside one hit at each kind of object: top, shader, scene, pass entry inside shader_order, and texture.

The pass options are parsed by descriptionPassSettings. Enumerated values go through one helper that builds the "\"a\", \"b\" or \"c\"" list, so the format message reads "must be \"rgba8\", \"rgba16f\" or \"rgba32f\", not \"rgb\"". Scale must fall within 0.25 to 1, so 0.2 is refused. A channels list longer than four is refused as "a list of up to 4 channels, not a list". A non-object entry, or an empty one, keeps the defaults, so hasDefaultTarget holds. A channel string that parses to nothing, like "buffer", becomes Black. I keep its name in the returned names so the name can still be reported later. Conventions fail with the list of known names, and matching is case-exact: "shaderToy" is refused.

Bad channel references are warnings, not errors, because they degrade to black. channelProblems gets each pass's path and names plus the scene's texture count, and gives one line per problem. A "pass:N" in the first pass has nothing before it. In a later pass the index must be below that pass's own position, and the message points to "previous" for the pass's own last output. A "texture:N" must be below the texture count. An unparseable name lists the valid forms. Valid entries like "spectrum", "previous", "pass:0" in the second pass and "texture:1" with two textures must produce nothing, and the test includes them for that reason.

Elsewhere, the builder contract changes: beginShader takes a convention pointer, with an empty vertexPath meaning the player's own vertex shader, and addPass takes PassSettings. Every builder, including any test builder, probably needs updating. The key lists must also gain the new keys, or "format" would be reported as unknown.